While a captioned video plays in the editor, the caption overlay lays out and paints the current caption again each time the highlighted word changes. With large Persian text and word highlighting this happens on the GUI thread right at word boundaries, so playback can hitch just when the viewer is watching the caption. The caption should already be ready when its moment comes, and painting should only copy it. What appears must stay pixel-identical to what painting it directly would give. The timeline cards must also keep following text edits, hiding, the caption font and the playhead.

Today CaptionOverlay keeps one cached picture of the shown caption and a validity flag. showTime works out the active segment and word, and when that pair changes it calls invalidate, which clears the flag and schedules an update. A resize also clears the flag. The next paintEvent then builds the picture with CaptionPainter and bumps layoutCount. So every new word during playback costs a full layout and paint on the GUI thread, at the moment the frame is due.

The cost is shaping and drawing the text, not copying it. Keeping one cached picture only helps when nothing changes, and during highlighted playback something changes at every word. I want the pictures for the next stretch of playback made before they are needed, away from the paint path, and kept in a store keyed by segment index and word index. Then paintEvent only copies a finished image at its offset. I'd rather not keep redrawing a single picture more cheaply. A highlighted caption is really a short series of images, one per active word, and those can be predicted from the timings.

So while playing and visible, showTime asks for every segment that overlaps the next second, skipping hidden ones, up to a fixed number of pictures. With highlighting on, the request covers each word that hasn't ended yet. Without highlighting, or when a segment has no words, it asks for one picture with word -1. The content helper has to take an index and an optional word instead of reading m_shown, so that ahead requests and the live paint build content the same way. The overlay's old invalidate and resizeEvent go, and the refresh lambda resets m_shown and calls update before calling showTime again.

The edge cases are all about staleness. A picture depends on the style, the widget size, the device pixel ratio and the caption list. The store is told all four through one canvas call, with the state's segmentsGeneration standing for the list. Any difference has to throw away what was made. That includes requests still in flight for the old canvas, or a late result for the old font size would be shown. The word has to be part of the key, or two highlight states would collide. Offsets matter as much as pixels, because a cropped picture must land exactly where the painter would put it.

The tests should pin these down. First, render the overlay at two times, one in each word of a segment, and compare the image pixel for pixel with a direct CaptionPainter paint of the same content using LimitBox. Second, prepare two keys ahead, wait for them, and check that each image and offset equal a picture made on demand by a separate store, and that layoutCount stays zero. The two word keys must give different images. After a new generation nothing is left. After a style change, a pending request for the old style must not land, and asking afterwards lays out exactly once and differs from the old style.

While I'm touching the caption views, I also want the timeline covered. I'm not sure how CaptionTimeline draws its cards now, and any caching there would go stale the same way, so I'll check that code. The test should cover a card after editing its text, hiding it and showing it again, switching the font, and moving the playhead onto and off it. The shared Persian caption setup the render benches each build can move into a common bench support file.